The sources, tests included, do not match the project's clang-format style. Some lines are wrapped by hand where the formatter would join them, and some one-line function bodies and long calls are laid out differently than the formatter wants. I want every file to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs carry only real edits.

In the language tests, the lang.ini content passed to box.write is split across two lines after the path argument. The formatter keeps that call on one line. The `computed` list of label names wraps at a different point than the formatter's aligned layout. The main window source has similar drift. `qs` and `conversionSettings` have one-line bodies that the configured style wants expanded. The RunController construction with its lambda, the flagIcon throw, the listCommandState call and the closeEvent condition all wrap differently from formatter output. FormClose's `if (!outcome.saved)` puts its call on a separate line where the formatter joins it.

I would rather run the formatter over the affected files than hand-fix only the lines that look wrong. That way the output matches exactly what a format check compares against. The edge case is behaviour: the string literal bytes and the order of the names in `computed` must stay identical. Only whitespace and line breaks may move. No test needs to change. The existing tests should pass as they are, and a format check would probably catch the files drifting again.